The per-run statistics are split up. The presented frame count and the task counts live in the run counters. The game-frame count and the present-bridge counters sit as separate globals in the gfx namespace, and each is reset field by field. Every place that reads or clears run statistics has to know both homes. I want one place that holds all of a run's counters, so that resetting, printing and testing them stays consistent.

Right now gfx defines two globals of its own, the atomic game_frames and bridge_counters of type BridgeCounters. reset_gfx clears bridge_counters by looping over a hand-written list of its atomic fields, and any new field has to be added to that list by hand. The readers are the periodic stats printer, the command handlers for ramsave, wait and stats, the crash header writer, and this test fixture. They all reach into gfx:: for these counters but go to g_run_counters for the rest. I'll move game_frames and a namespace-level BridgeCounters into RunCounters as g_run_counters.game_frames and g_run_counters.bridge. BridgeCounters gets a reset of its own, and reset_gfx calls that instead of listing fields. The border-fill counters move the same way, to g_run_counters.border_fill. The gfx source file then needs run_stats.h.

In this test, the fixture's teardown resets g_run_counters.game_frames, and m_bridge binds to g_run_counters.bridge. The tests store their frame counts through the new member. The expected output text doesn't change: the block at t=1.5 is still empty, and the later audio line stays the same. That output is what should pin down the move. print_periodic has to read the same values from their new home and report the same rates, so the test must still pass unchanged apart from where it writes its counters.